A long dialogue or a poem printed on a narrow page has more lines than one page holds, and the body text keeps printing past the bottom of the page. The body should continue at the top of the next page instead. The same problem hits cloze worksheets: the rule and the list of removed words can fall under the page's bottom or be split from each other. Both should stay on one page. The body checks in the tests also assume a one-page body, so they cannot confirm that text flows correctly onto later pages.

Today `imprimer_corps_texte` moves down two rows for each new line and never looks at the printable height. The helper `essai::fautes_du_corps` in the tests expects every line on page 1 at `ligne_depart + 2 * n`, so a body that runs over would be reported as faulty. The helper takes `W` and a measuring lambda, and every caller builds that lambda the same way from the printer. I plan to give it the printer itself instead: `imp` supplies the printable width, the printable height, the line height and the text measure. This removes the repeated lambda, which appears twice in this file alone and also in other test files. It also gives the checker the bottom of the page, which it needs in order to predict page breaks.

In the printer, the break goes inside `nouvelle_ligne`. When the next row plus the line height would pass `hauteur_imprimable()`, it starts a new page and resumes at `cadre::ligne_suite_page`. The checker copies that rule exactly. It keeps a running page and row, starting at `ligne_depart`, and adds 2 per line after the first. When a row would pass the bottom it increments the page and resets the row to `ligne_suite_page`. It also reports any line whose row plus height lies below the bottom. For the cloze list, `imprimer_feuille` breaks the page before the rule if the rule and one more line would not fit.

In this file's dialogue test I add a `pages` column, giving the last body line's expected page: 1 at the page's own width, 2 at 40 columns, 3 at 31. The test then pins that the text actually spills over and does not merely pass the checker. The margin test just switches to the new helper signature. A separate test grows a cloze text until the list is pushed onto the next page.